The error record is started and written through one global routine pair linked in from the sample build's variant file, so every build shares the sample's behaviour. Each build should decide for itself whether internal misuse is recorded. The main window, its frames and each station link should all follow that build's choice, so only builds that keep the record write it.

Right now the main form's FormCreate calls a free ErrorLogStart() from Generalfun.h. That header holds the sample build's variant points, so the form is tied at link time to the sample build's record handling. The board data already takes its tries and error logging from a LinkVariant, and the station links now get variant_.Link when they are created. So the form should start the record through variant_.Link.ErrorLogStart() and drop the Generalfun.h include. Splitting this by build with an #if, or keeping the global, would keep the coupling I am trying to remove.

The port screen and client status frames also report misuse. They need variant_.Link.ErrorLog assigned right after BuildForm() creates them and before DoCreate() runs FormCreate, so no text can arrive while the hook is still unset. The local kModuleType24Ports goes away because a shared definition now exists; I still need to check that nothing left in this file depended on the local one. The test should drive a group-4 board setting for each build. A record with "Error: BoardDataSetting(),Group= 4" after the header should appear only where the build keeps one.